The map clears its frame to the style's water colour, so any area not yet covered by tile geometry shows as sea. The tiles draw sea areas over land, not land over sea, so the empty background should be land. Gaps, tiles still loading and the edges of the terrain layers should show the style's land colour (from the `landcolor` section), always opaque. If no style is loaded, they should show black. All three places that clear the frame (the flat map, the terrain layers and the 3D framebuffer pass) must agree, and the result should be covered by a test.

Today three places pick a clear colour, and each does it the same way. `MapRenderer::drawBackground` loads the current style through `currentStyle_`, takes a snapshot, reads `world.waterColor` and splits it into channels with a local `channel` helper. `TerrainRenderer::updateLayers` does the same through `style_`. `MapRenderer::framebuffer3DPass` does it once more, with alpha 0. Each file has its own copy of `channel`. Each one falls back to 0, which is black, when the slot is null, the slot holds no collection, or there is no snapshot.

The problem is which colour they read. The comment in `drawBackground` says the world is water until the tiles' land is drawn over it. The tiles draw sea areas over the ground, so the clear colour should be land. With water as the base, every place the tiles leave uncovered reads as ocean, and that looks wrong over a landmass.

Rather than change three copies, I will put the lookup in one small style-layer helper. It takes the same `StyleCollectionSlot` pointer the renderers already hold and returns a `GLColor`. Each call site then only calls `glClearColor`. `drawBackground` and the terrain renderer use alpha 1. The 3D pass keeps alpha 0, because it must stay transparent so the background layers show through. The helper's result is always opaque, and each caller chooses the alpha it passes to GL. I considered pointing each site at a different field, but that would keep the three copies of the channel split and the null-handling, which is how they could drift apart. The helper also lets the renderers drop their direct includes of `StyleCollection.h` and `StyleContent.h` where nothing else needs them. I still need to check that each file really has no other use for those includes before I remove them.

The colour comes from `landcolor` / `landmass`. The style JSON also has a `landmass` key under `worldcolor`, and the ground should not come from it or from `water`. The `landcolor` value can carry an alpha byte, as in an eight-character colour like `F4F1EA80`, but a clear colour for the ground must not be translucent, so the helper forces alpha to 1. I need to look at how the parsed land colour is stored in the snapshot and where its alpha lives, so that I take only the red, green and blue parts. For a missing style, the old behaviour is black. I keep that for a null slot pointer, a slot holding a null collection, and a collection with no snapshot.

The test belongs with the style-walk tests. It loads a style that sets `landcolor.landmass` to `F4F1EA80` and also sets `worldcolor` with both `water` and `landmass`. It wraps the style in a `StyleCollectionSlot` and checks that the ground is 0xF4, 0xF1 and 0xEA over 255, with alpha exactly 1. That checks three things at once: the land colour wins over the other two, the channel order is right, and alpha is ignored. It then checks a slot holding `nullptr`, and a null slot pointer, and expects black channels with alpha 1.

While I am editing that test file, I will let the formatter reflow the existing calls whose raw-string arguments run past the line limit, such as the trailing detail-level arguments and the long `ids` and `Case` initialiser lists. This changes layout only, not behaviour.